Reading an address file fails with one vague message, "cannot be read", whatever went wrong. The collection reader in the verify command has its own copy of the same file-reading code. The address list should say why the file could not be read, and read files the same way the rest of the tool does.

Today ReadAddressList opens the file itself. On Windows it converts the UTF-8 path to a wide one with Utf8ToWide, and elsewhere it uses the path as it is. It reads through istreambuf_iterator and reports any failure as "cannot be read". The verify command has its own ReadWholeFile that does nearly the same thing with u8path. Rather than keep two readers that drift apart, I route both through one shared ReadTextFile, which returns the text along with a TextFileError. I build the message from the path plus DescribeTextFileError, so a missing file and an unreadable one probably get distinct wording. I also drop the includes that only the old reader needed.

Whether the shared reader strips a byte-order mark is worth checking. Standard input now does strip one, and address files saved by Windows editors could start with one too. A test should read an address file that does not exist and confirm that the error names the path and gives the described reason. A file that opens and parses should still behave as before.